On Windows the file functions hand every path to the ANSI API. Two kinds of path therefore fail as if the file were missing: a path longer than kPathCapacity (260 bytes), and a name with characters outside the ANSI code page, such as the non-ANSI names in a UTF-8-flagged archive being unpacked. Opening, creating, creating-new, removing and sizing a file should also work for a full path written as "\\?\" followed by UTF-8, up to the extended limit. All other paths should behave exactly as they do now. Without this, unpacking deep or foreign-named entries on Windows silently loses them.

Today each Win32 file function copies the Text path into a char buffer of kPathCapacity with CopyPathToBuffer and calls the A variant: CreateFileA, DeleteFileA and so on. Two things follow. A path that does not fit the buffer fails before the system is asked, returning 0 or -1. A name with characters that cannot be written in the ANSI code page cannot be expressed at all. The header already documents the extended form, "\\?\" plus a full UTF-8 path up to kExtendedPathCapacity UTF-16 characters. LandingPath produces such paths for folder-plus-relative combinations that are UTF-8 or too long. The file back end is the piece that still ignores them.

I am keeping the split narrow. Each function checks IsExtendedPath first. If the path is extended, it converts with WidePathOf, calls the W function, and frees the block with FreeWidePath. Every other path falls through to the existing ANSI code unchanged. I could move everything to the wide API, converting ANSI input through CP_ACP. That would change behaviour for paths that work today: normalisation of "." and "..", and the handling of trailing dots and spaces. It would also put a heap allocation on every call. The header promises that non-extended paths go to the ANSI functions "as it always did", so the branch it is.

In NativeOpenForReading the wide branch uses the same access, sharing and disposition as the ANSI one. NativeCreateForWriting copies the existing fallback: if CREATE_ALWAYS fails, it retries with TRUNCATE_EXISTING and flags 0. NativeCreateNew shares FILE_SHARE_READ | FILE_SHARE_DELETE between both branches through one constant, so the two cannot drift apart. The comment about CREATE_NEW refusing existing names, links and junctions applies to both. RemoveFile maps DeleteFileW to 1 or 0. PathSize uses GetFileAttributesExW. It returns -1 when nothing is found, -2 for a directory, and otherwise the 64-bit size built from nFileSizeHigh and nFileSizeLow.

The dropTrailing argument matters. The open, create and delete calls pass 0, because they name files and a trailing backslash there would be wrong anyway. PathSize passes 1, because the attribute functions reject a trailing "\" and a folder path may well end in one. Its answer must still be -2 for a directory, not -1. A null from WidePathOf means malformed UTF-8 or a path too long. That has to fail the same way a missing file does: 0 for handles, -1 for size, 0 for remove. FreeWidePath is also called with null in RemoveFile and PathSize, so it has to tolerate null. I need to confirm that in its implementation.

This file also has to define kNamesAreUtf8 as 0, since Windows names are ANSI. The archive code reads it to decide whether to set the UTF-8 flag on stored names. POSIX defines its own value. The longer ANSI-path branch of PathSize, and any other functions in this file that take paths, probably still need a look to see whether they want the same extended branch.

Tests should check several things. An extended path longer than 260 bytes can be created, written, reopened, sized and removed. A name with characters outside the code page round-trips through the same steps. NativeCreateNew fails on an existing extended name. PathSize returns -2 for an extended folder, with and without a trailing backslash. Malformed UTF-8 after "\\?\" fails cleanly. Ordinary short ANSI paths behave exactly as before.